Adding or changing an output format means keeping three separate switches in step with the format table: one for the entry writer, one for the header writer and one for the trailer lines. A few formats also have their header or trailer text written inline in those switches rather than in their family files. The goal is for each format's row to say everything about how that format is written, so a new format is a single entry in one place. The files written must stay the same. The shared font-colour helper's name should also follow the project's "colour" spelling.

Right now writeEntry, writeHeader and trailerLines each switch on OutputFormat. writeEntry maps all 25 formats to functions in the writers namespace. Glyfex and IAuthor share writers::glyfex, because I-Author shows its subtitles in the .gxt layout. writeHeader covers about a dozen formats and falls to a default that writes nothing. Two of its cases hold text directly: ViPlay adds "{* VIPLAY SUBTITLE FILE *}", and ZeroG adds "% Zero G 1.0" followed by an empty line. trailerLines returns literal lists for Subviewer, IAuthor and PinnacleImpression, and an empty list for every other format. So a format's facts are spread over the OutputFormatInfo row plus these three switches, and nothing in the table records whether a format has a header or trailer.

I want OutputFormatInfo to carry three more fields: function pointers for the entry writer, the header writer and the trailer. The types go in the output-format header with forward declarations of WriterContext, Entry and LineSink, so that header doesn't have to include the writers header. Each dispatcher then looks up outputFormatInfo(format), calls the pointer if it is set, and otherwise does nothing or returns an empty QStringList. A format that writes nothing in a slot leaves it null, which is exactly what the old defaults did.

I could keep the switches and just pull the inline text out, but then each new format still has to touch several places. Virtual classes per format are too heavy when a plain table already exists. Pointers in the row fit the data that is already there.

Every inline piece needs a named function to point at. viPlayHeader goes next to viPlay and zeroGHeader next to zeroG, and each writes the same strings as before, ZeroG's trailing blank line included. subviewerTrailer goes into the Subviewer family file. The I-Author and Pinnacle trailers, a single empty string and 49 hyphens, have no obvious family file, so I'll put them in this shared file as iAuthorTrailer and pinnacleImpressionTrailer and declare them under a "picture scripts' trailers" comment. The format table in output_format.cpp has to fill all three fields in every row. Glyfex and IAuthor both point to writers::glyfex, and the comment about I-Author's save-time file should probably move there. While I'm here I'll rename fontColorTagged to fontColourTagged, along with its callers in glyfex and subviewer2 and the related colour fields, to match the project's spelling.

The edge case to watch is a row that leaves writeEntry null by mistake. The old switch named every format, so every format wrote entries. Now a missing pointer silently writes no subtitles. Aggregate initialisation won't catch it because omitted fields become null, so the table rows need checking carefully.

For tests, I'll check that every valid output format has a non-null writeEntry. I'll also pin the exact header output for ViPlay and ZeroG, and the trailer lists for Subviewer (two lines), IAuthor (one empty line) and Pinnacle (one line of 49 hyphens). Formats with no trailer should give an empty list. Ideally a whole-file comparison per format against output saved before the rework would show that nothing changed.